The fixed clock accepts only one listener, so only one module (today the sound device) can be stepped when it moves. Other main-thread-stepped workers, such as background lookahead, probably need the same hook. Several listeners should each hear every move, in the order they were added, and one should be removable without disturbing the others. This keeps scripted runs reproducible.

Today clock.cpp keeps a single FixedClockListener pointer, and advanceFixed calls it if set. setFixedClockListener(nullptr) is the only way to detach, so a second owner would overwrite or clear the sound device's hook. I am replacing this with a vector of listeners, managed by addClockListener and removeClockListener. advanceFixed calls each listener in insertion order. Adding a listener that is already there keeps one copy, so an owner can register without tracking whether it already has. createSoundDevice and destroySoundDevice move to add and remove. The vector is not guarded, so the header has to state that listeners run on the main thread and do not add or remove listeners while they are being called.

The test should pin down order, deduplication and removal together. First, add first, second, then first again, and expect one call each per move. Both sleepMs and clockFramePresented should reach the listeners. After first is removed, only second should hear the next move, and after both are removed nothing more is heard. Because listeners are plain function pointers, the captureless lambdas record into a file-level vector. The test removes both listeners so that none of them carries over into later tests.